When a Send with file deletion runs and the upstream server acknowledges only some of the files, the debug log still reports every file as sent OK. The count in that message should be only what the server acknowledged, and the log should also say how many files were kept because the server did not acknowledge them. Operators then get an accurate picture of what actually went out.

Today the deletion side already behaves: the test checks for each case that only acknowledged files are removed from the directory and that no not-deleted error is raised. But the sent-count message seems to count the files handed to the sender, not the ones the server acknowledged. So the test could only assert "3 FileSpace data file(s) sent OK" once, after all cases had run. That assertion passes no matter how many files each case kept, so it hides the wrong count. I want the sender to report the acknowledged count and to log a debug line giving the number of unacknowledged files it kept, but only when that number is above zero.

In the test, I count the kept files in the same loop that checks whether each one still exists, using c.remaining. Then, inside the per-case loop, I assert that the kept message appears exactly when kept > 0 and that the sent message shows 3 - kept. Asserting per case instead of once at the end is what pins the count to each run. The code that builds these messages probably lives in the send/deletefiles path and still needs a look. A case where every file is acknowledged must produce no kept line.